The standard-library includes at the top of this worker pool source file are out of alphabetical order. The long `std::runtime_error` message in `WorkerPool::run` is also wrapped differently from the project's formatting style. Both should be tidied so the file matches the formatter and later diffs stay clean. Behaviour must not change.

The angle-bracket standard headers come in two runs. `<algorithm>`, `<memory>`, `<string>` and `<utility>` come first, and `<cerrno>`, `<chrono>`, `<new>`, `<stdexcept>` and `<system_error>` follow. The set of headers is right, but the order is not alphabetical, so a formatter that sorts includes will keep flagging it. I only want to merge them into one sorted block. `<unistd.h>` stays apart, and so does the project header `runtime/pool_size.hpp`.

In `WorkerPool::run`, the branch for a forked child throws a `runtime_error` whose message is two concatenated literals. The first literal sits on the same line as the opening parenthesis. I want to break after the parenthesis and indent both literals, which is the layout a column-limited formatter gives. The text of the message stays exactly the same, and so does the control flow around it. The `getpid() != submitter` check and the rethrow of `cancellation` are untouched. Nothing new needs a test. It is enough that the build succeeds and the existing tests still pass.